The main window's state is scattered. Some of it lives in separate member fields, some only in the menu check marks, the frame captions and the label fonts. The main menu and the pop-up menu each keep their own check marks, so the same toggle can disagree between the two, and reading settings needs fragile flip-and-reapply steps to bring them back in line. I want the clock's whole state held in one place that tests can read. Both menus, the captions and the fonts should always reflect that state, whichever menu or shortcut changed it.

Today `TForm1` keeps its state in many loose members: `left_` and `right_` for the two clock sides, plus `display_`, `viewMode_`, `alpha_`, `stayOnTop_`, `titleMode_`, `titleString_`, `progress_`, `autoScale_` and `sameFont_`. Other values have no member at all. Whether the title bar, menu bar and taskbar button show, and whether the status is saved, exists only as `MF_CHECKED` bits in `mainMenu1_` and `popupMenu1_`. The box names live in the group box captions as well as in the sides' `BoxName`, and the fonts live in the labels. `ApplySettings` writes checks into both menus. It then sets each pop-up item to the inverse of its main-menu twin and runs the toggle handler so the handler flips it back and applies it. `Command` also checks main-menu toggles before their handlers run. The settings dialog reads captions from `groupBox1_`/`groupBox2_` and fonts from `label1_`/`label2_`.

The root problem is that the widgets are the source of truth. With two menus carrying separate copies of each toggle, every path that changes one has to remember to update the other, and the inversion trick in `ApplySettings` exists only to paper over that. I want a single `MainFormState` record in its own header. It holds the two sides as an array, the fonts, the title mode and string, the view rate, stay-on-top, the progress settings and the toggles. The window is then drawn from that record.

Menus become a view. Instead of keeping checks in sync, I handle `WM_INITMENUPOPUP` and set the checks from the state just before a menu opens. The separate `_1`/`_2` command ids can then collapse into one id per command, routed through a table of member-function pointers, so the menus and shortcuts all reach the same handler. The `Checked`/`Invert` helpers go away. One exception stays outside the record: the main menu's Save item is enabled only at times, while the pop-up's is always enabled. That is window chrome rather than clock state, so I keep it as a plain `save1Enabled_` flag set by `EnableSave1` and applied when the menu opens.

`ApplySettings` becomes: copy the settings into the state, then call the small appliers. `ApplyCaptions`, `ApplyFonts`, `ApplyTitleBar` and `ApplyMenuBar` each push one part of the state into the window, and `DerivePatterns` replaces the inline `DeriveDisplayPatterns` call. The constructor must seed `Fonts` with `DesignLabelFont()` so that pattern derivation and `Environment` have face names before any file is read. `Environment` then takes `currentFaceNames` from `state_.Fonts` instead of the labels. `Alpha()` reads `state_.ViewRate`. `Setting1Click` splits into `DialogState` and `TakeDialogState`, with `BoxName` taken from the side rather than the frame. On Cancel it returns without touching state, since the dialog restores alpha itself. `CaptureSettings`, the remaining toggle handlers and the tick code still need a pass to read from `state_` rather than the old members and menu bits.

There are edge cases to watch. The offset index in the dialog must still come from `DiffIndexToStore` for a side on a zone. The fixed title must still apply only when `FixedTitle` returns a value. `applyingSettings_` must still bracket the whole apply, so handlers don't save mid-way. Handling `WM_INITMENUPOPUP` means the menus must never be consulted for state between openings. Any leftover `GetMenuState` reads would now be stale, so I'll search for them.

For tests, I'll expose `State()` in place of `TitleMode()` and keep `Side(index)` indexing into `state_.Sides`. A test should read a settings file and check that `State()` matches it field by field, including the toggles. It should flip a toggle through the command id and confirm that both menus show the same check once opened. It should confirm that cancelling the dialog leaves the state unchanged.